The login dialog, like other forms, pulls its control-character trimming from the UI formatting module, although trimming is plain text handling that non-UI code also needs. The SQL quoting helper it uses also has a name that does not say it trims the value. Text helpers should be usable without the UI layer, and quoting calls should say what they do. Login must behave exactly as before.

Right now btnLoginClick uses Formats::TrimControls to reject an empty user name and an empty password, and it builds the InSys lookup by FCode with SqlText::Quoted(code). The trimming has nothing to do with UI formatting, so I am moving callers to PlainText::TrimControls in platform/text/PlainText.h. The login dialog then no longer needs platform/ui/Formats.h. Other forms, such as the operator editor, the asset card and the asset return form, move at the same time. I am also switching to SqlText::QuotedTrimmed, which names the trimming at the call site. This is meant as a rename with no change in behaviour, so I still need to confirm that QuotedTrimmed trims and escapes the same way Quoted did. Otherwise a code with stray whitespace could stop matching its row.

The password check against PasswordHash::Matches stays as it is. A test should check that a user name or password made only of control characters or spaces still shows the matching message. It should also check that a valid code with surrounding whitespace still finds its row and logs in.